Name sorting in the editor's choice lists does not follow one rule. Each caller hands in its own comparison, so the club choices, club list, rankings and country lists can each sort names differently. All of them should sort names the same way, with equal names still ordered by id.

Right now ClubChoices takes a NameLess functor, which comes from the club-list report header, and the header includes "reports/ClubList.h" just to get it. The sort uses that functor in both directions to spot equal names and then falls back to the id. Each caller has to build and pass in a collation. Because of that, the order depends on whatever the caller supplies. The same pattern shows up in SortClubList, FiveYearRanking, ComparisonCountries and the national-team functions. The fix is to use CollateText everywhere. It returns a three-way result, so one comparison says both "before" and "equal", and an equal result goes on to the id.

Once NameLess is gone, this header no longer needs the ClubList include. It still needs a look, though, to check that nothing else it declares relied on that include in passing. The callers of ClubChoices in the editor have to stop passing the functor. A test should check three things: " nicht vorhanden " comes first with id 0, names compared equal by CollateText are ordered by ascending id, and the club itself and the national team are left out.